The weston test helpers force every pointer action through the middle of the screen. Focusing clicks there, the control-wheel notch is turned there, and a drag first jumps the pointer to the middle before moving to its start point. A test therefore cannot point somewhere else and then press, click or turn the wheel where it has pointed, and it cannot make sure weston has seen the pointer before a button goes down. I want pointing, focusing, clicking, wheel turns and drags to be separate actions, each taking place where the pointer already is, so tests control where things happen.

Today `point_at_middle` moves the X pointer outside weston's window and back to `middle()`. Three actions call it internally. `focus_middle` refocuses the root and then weston's X window, points at the middle and clicks. `control_wheel` points at the middle before a ctrl+wheel notch. `drag(x, y, dx, dy)` points at the middle, moves to `x`,`y`, presses, then moves in two relative steps and releases. The middle is built into all of them, so a test has no way to act at another spot. It also cannot wait between pointing and pressing for weston to pass the pointer on to the window, which happens when weston next draws the screen.

I want each action to do one thing. `point_at(WindowSize where)` keeps the move from outside, because weston's X11 backend follows the X pointer only once it has come in from outside, but it takes the target as an argument. `focus_middle` splits into `refocus`, which only does the two windowfocus calls, and `click`. `control_wheel` stops pointing and keeps its windowfocus plus ctrl-click. `drag(dx, dy)` presses where the pointer is, moves in the same two halves with sleeps, and releases. I keep the halves because GTK starts an interactive resize only after the pointer has left the spot where it was pressed. I considered adding a position parameter to each action instead, but that would still join pointing and pressing into one xdotool run and leave no room to wait in between.

Callers then have to do the pointing themselves. `focused()` becomes refocus, point at `Weston::middle()`, then click. The ctrl+wheel zoom path points at the middle before `control_wheel`. Any drag caller now has to point at its start before calling `drag`. `middle()` stays static so callers can pass it. `point_at` still throws for a headless weston.

For tests, the focus retry should still get the "s" key through. Ctrl+wheel should still change the zoom level. A drag started at a pointed-to border should resize the window by the expected cells.